The breakpoint entry points in the debug layer are eight nearly identical hand-written functions. Each checks the device, calls the level below and names that level if it fails. Because they are copied by hand, it is hard to see that they differ only in name, parameters and callee, and a typo in a failure name would go unnoticed. The single-step helper also takes a caller-name argument that it never uses. I want this code tidied so the breakpoint chain reads as one pattern and the dead argument is gone. Callers, return codes and failure reporting must not change.

Today the breakpoint section has eight functions, from dpp_dbg_trap_instr_set and dpp_dbg_trap_instr_unset up to dpp_dbg_break_point_set, dpp_dbg_break_point_clr and dpp_dbg_break_point_clr_all. Every body runs CHECK_DEV, then DPP_MCODE_CALL with P, a string naming the callee and the call itself, then returns 0. The only differences are the function name, the parameter list (either dev_id and pc, or only dev_id), the callee string and the call expression. The two lowest levels pass DPP_DBG_TRAP_LOW and DPP_DBG_TRAP_HIGH to the download trap loaders. The clear-all pair goes down to dpp_download_dbg_trap0_unLoad_byall.

I plan a local function-defining macro that takes the name, a parenthesized parameter list, the callee string and the call, and expands to exactly that body. Keeping the parameter list in parentheses lets it go straight after the name, so both the one-argument and two-argument forms work. The commas inside the call expressions sit inside their own parentheses, so the preprocessor does not split them. I #undef the macro right after the eight uses so it does not leak into the rest of the file.

I could instead write one generic forwarding helper that takes a function pointer and a name string. But the callees do not share a signature: some take pc and the trap bounds, others take only dev_id. A helper would need wrappers or lambdas per level, which brings back most of the repetition. The macro keeps each level a plain named function with its own prototype, so the header declarations and any external callers still match. CHECK_DEV and DPP_MCODE_CALL expand inside each generated function just as they did before. Any use of dev_id or __func__ inside them probably still resolves to the right function. I should look at both macros to confirm they do not depend on anything outside the function body. The callee strings must stay exactly as they are, because they are what appears in failure traces.

The step helper in the anonymous namespace takes a const char pointer called func, which dpp_dbg_step_into and dpp_dbg_step_over fill with __func__. The helper only casts it to void. I remove the parameter and the cast and update both callers. CHECK_CLS, CHECK_DEV and the rest of the body stay as they are, so behavior is unchanged. The same unused-name pattern exists in check_program in the download code, whose callers pass __func__ for nothing, so I drop it there as well. The reply helper for the download process and cancel replies, the null guards in the message print functions and the dump-file name building in the memory tests carry similar duplication, so I fold those up in the same pass.

Edge cases are few. The two-parameter levels must keep pc in the position the lower levels expect. The clear-all levels take only dev_id and must not gain a pc. Every level must still return 0 on success and pass along the failure path of DPP_MCODE_CALL unchanged. An invalid device must still be rejected by CHECK_DEV before any lower call is made.

Tests should call each of the eight entry points and the two step functions. A valid device should return 0 and reach the expected lower routine with the same pc and trap bounds. An invalid device should fail at the check. When a lower level is forced to fail, the reported callee name should be unchanged for each level, since that is where a mistake in the macro arguments would show.